Two problems make the serial link to the writer hard to use. A write to a port that stops taking bytes, such as a stalled USB adapter, blocks forever. The cancel flag and the usual time-out do not end it. Also, when a port cannot be opened, the user sees only "Open  COMn Port Error!!" and has no hint why. Writes should give up like reads do, after the same limit or on cancel, ending the exchange as a time-out. The open error should also name the device and the system's reason.

Today SendBytes and SendByte return nothing. They pass straight to the port's Write, which waits until the line has taken every byte. Reads already honour LinkContext: they stop after TimeoutHundredths measured from the last byte, and they stop at once on a cancel. A write does neither, so a dead line hangs the caller in a place the cancel cannot reach. I give SendBytes and SendByte a LinkContext, defaulted so that existing callers still compile. They pass the limit (hundredths times ten, in ms) and the cancel flag down to the port's Write and return whether every byte went out. Callers must then act on that result. SendHeader, Read8BitData, Read7BitData and ReadWriterID return lrTimeout when a send fails. QueryByte treats a failed send like a missing answer, which keeps its existing side effects of clearing WriterVersion and setting LinkFailed. WriteData needs the same care. A cancelled write has to be checked against the header comment, which says a cancelled wait carries no time-out side effects. I update that comment to say a stalled write ends the exchange as a time-out.

For CheckComPort, SerialPort::Open can already fill in an error text. I put that text on a second line after the fixed PortError message rather than changing the fixed wording, so the first line stays as it is. The header comment needs the same update. Tests should pin down the exact two-line message for a missing device and for a non-serial file, and check that LinkFailed is set. The existing window test that expects only the one-line message has to gain the reason line.